Opening a database always needs write access, even just to read or search it. Opening writes repairs, and closing saves indexes. A database on a read-only medium or shared between processes cannot be opened safely. Every open database also keeps its whole record file in memory, so large databases are costly.

I want a ReadOnly mode that never touches the files. Writing calls should fail clearly before changing anything, and with no database open they should still do nothing. The record memory cost should drop. Adding an item when no ItemId is left should fail instead of wrapping.

Today the records live in FSumData, a std::vector<TgdbData> that mirrors the record file. Every writer keeps the two in step by hand. StoreItem writes the record with gds.WriteAt and then either push_backs it or assigns it into FSumData. DeleteData copies FSumData.back() over the deleted slot, truncates the file and pops the vector. UpdateBasicData assigns its edited record back. Nothing stops any of these when the caller only meant to read.

I am replacing the vector with a record list that maps the record file read-only and shared. Because the mapping is shared, a record written through RecordFile() already shows in the map, so the copy-back assignments go. The writers only tell the list how its count changed: Appended() after an append and DroppedLast() after the truncate. Reads become (*FSumData)[i] or Get(). In DeleteData I read the last record by value with Get(lastRecno) before writing and truncating, because after the truncate that page is no longer part of the file. I could keep the vector and add a second, mapped copy, but that keeps the double bookkeeping and the memory cost I want to drop. RecalcIndexes already maps, rebuilds the indexes and releases the map.

For read-only mode, each public writer calls RequireWritable(operation) first. That covers AddData, ReplaceData, DeleteData, UpdateBasicData here, and RecalcIndexes and GarbageCollection elsewhere. The call goes after the "no database" test, so with nothing open these methods still return quietly (-1 for AddData). It goes before the entry-range test, so a read-only database refuses even an out-of-range ReplaceData or DeleteData instead of ignoring it. I could guard deeper down, in RecordFile() or WriteSystemData, but StoreItem calls WriteSystemData before the block and record are written. A guard there would fire after some work has started, and the promise is an error before anything changes.

ItemIds are never reused, and adding increments FSystemData.HighestID. If a foreign data file or a record carries INT32_MAX, the next increment would overflow a signed int32. So StoreItem fails with "AddData: no ItemId left (HighestID is …)." when HighestID >= INT32_MAX. The check runs before TFileUse and before CheckNewItem, so it happens before any file is touched. Replacing an item does not take a new ItemId and is unaffected.

ListInBox will get a grid built from the current boxes, and any change of a box makes it stale. Every record change except DeleteData's already goes through InsertIntoIndex or RemoveIndexEntries, so I call DropBoxGrid() in both. DeleteData called FIx->Remove directly, and I route it through RemoveIndexEntries(DbEntry) so the grid is dropped there too. The argument is one-based there, so Remove still gets recno. The open and close code also has to change: it must skip SaveAllIndexes when read-only, and clearing the database must clear the list and drop the grid. The <climits> and <string> includes are for INT32_MAX and std::to_string.

Tests should cover several things. With ReadOnly set, each writing operation raises "…: <operation>: the database is open read-only." and leaves the file sizes and contents unchanged. With no database open, AddData still returns -1 and the others do nothing. A database whose HighestID is INT32_MAX refuses AddData with the message and leaves the files as they were. After add, replace, delete and UpdateBasicData, reading entries back gives the written records, including the moved last record after a delete. ListInBox after each kind of change finds items by their new boxes and not their old ones.